The thesaurus import and the WordNet import each read the existing head words and their ids out of pat_Words with the same hand-written loop. Both imports should load that map the same way from one place, so the two cannot drift apart and so that any later import does not copy the loop a third time.

Today importThesaurus and importWordNet each run SELECT word_id, word FROM pat_Words through db.openRecordset. Each then fills wordIds keyed by the lower-cased word and sets nextWordId to one past the largest id seen, starting from 1. The two copies are identical. The lower-casing matters because it is what keeps an additive import from inserting a word twice under a different case. I want that rule kept in one place on SynonymDatabase, next to the other lookups, instead of in each importer. So I'm adding a member that takes the hash, the next-id output and the error string, and returns false if the query fails, which lets both callers keep their failWith(sqlError) path.

The new member resets *nextId to 1 itself, so it gives the right result on an empty table no matter what the caller put there first. The header needs QHash. Both importers still use their local rows Recordset for the pat_Synonyms read, so that variable stays. A test should check three things: that an empty pat_Words gives next id 1, that mixed-case words come back lower-cased, and that the next id is max+1 even when the ids have gaps.